The save-project command decodes thumbnail and asset payloads with its own private base64 decoder, and that decoder lives inside the project I/O command folder. Other parts of the codebase need the same strict decoding, and a copy scoped to one command invites drift. The goal is one shared base64 facility in the common code that this command relies on, with unchanged save behaviour.

Right now the save path includes a base64 header from the project_io command directory and calls decode_base64_strict twice. Once is for the thumbnail, after the size check against kThumbnailBase64Limit; a failure there is logged to std::cerr and the thumbnail is skipped. The other is for each asset's data_base64, where a failure aborts with "invalid base64 for asset " plus the asset id as context. I want the shared decoder in common/, next to atomic_file and zip, so I am switching the include to common/base64.hpp and the calls to base64_decode. I am not keeping a thin forwarding wrapper under the old name, because a second entry point is exactly the duplication I am removing.

The part that matters is that base64_decode keeps the strict semantics and the same result shape. It needs ok(), error().message(), error().context(), and a dereference to a byte vector usable as std::span<const uint8_t> and with size(). If it accepts padding, whitespace or stray characters differently, saved projects change without notice. The other decode_base64_strict callers, such as the load side, probably need the same switch, and the old header should go once nothing uses it. Tests should pin down that a valid thumbnail and valid assets decode to identical bytes, that malformed asset base64 still fails with the asset-id context, and that a bad thumbnail is skipped without failing the save.